When a server answers with a head too long to read, for example a busy 503 padded with a huge header, fetch reports no failure and no status, and the response still counts as usable. Its error body can then be taken as real content. Such answers should be flagged as having an unreadable head and never count as usable.

Today `fetch` keeps the head only when it is complete and not too long. Otherwise it puts 5000 spaces in its place, so `status()` probably reads 0. `usable()` accepts code 0 along with 2xx whenever the failure is `Failure::none`. The result is that a 503 whose head overflowed looks exactly like a usable page. I also want the caller to know why the status is missing, so `Response` gets a `head_too_long` flag. It is set only when the head completed but was too long, so a cut-off or silent transfer does not raise it.

`usable()` then requires no failure, no overlong head, and a code from 200 to 299. That also drops the blanket acceptance of code 0. I still need to check whether any caller relies on a status-less answer being usable. The test adds a `/long-head` route: a 503 with a 6000-byte `X-Padding` header. It expects no failure, not usable, status 0 and the usual body. For every case, the flag must be true only for that URL.